The record_station helper can add numbered sample records, but it cannot make a records file that looks like a real day on the line. Screenshots of the summary and yield views need one: a morning's shift dated today, with a failed unit that comes back and passes, failures at different test steps, a test that ended early, and one test with no unit label. Please add a `shift DB STATION` mode to the tool that fills the file this way. The tool should also name the store's new "missing" status instead of falling through to nothing.

The tool opens the store, then branches on the mode. The `add` mode builds records with `sample()`, which gives the same model and timing to every record and only varies the verdict. That is enough to test adding and syncing. It is not enough for views that count units, first-pass and final yield, and failures by step. Those views need units tested more than once, steps that failed or were never run, and times that fall within today. The store also now has a `StoreStatus::Missing` value, which the message code elsewhere already handles. `statusName()` has no case for it, so that switch needs one too.

I'll write a `shiftTest()` that builds one record from a unit, a start time and a `FailureCode`. The code decides the step that fails: identity for no answer, serial number for a short serial, the visual test for all-on or all-off, the test image for a read-back mismatch, and otherwise the default download. Steps run in order, each 300 ms except the visual test at 2500 ms. The failed step gets the code, and later steps are left untouched as not run. `LineLost` marks its step and the verdict as ended early, with the ending text "Test not finished!". The serial number is "VD" plus the unit label after its first two characters, and it is empty when there is no unit. `endRecord` gets the elapsed time plus 200 ms and the matching end time, so durations and times stay consistent.

`keepShift()` spreads 64 tests evenly from a start time up to one minute before now. The start is six in the morning if it is past eight, otherwise midnight, so the data always lands on today. The pattern is fixed rather than random, so the same screenshot can be taken again. Test 40 is lost on the line, and test 23 has its unit cleared. A failure comes whenever (n·7) mod 10 is 3, taking codes from a list weighted toward visual all-on. Each failed unit joins a queue, and every third test (n mod 3 == 2) retests the unit at the front of the queue. Only n = 9, 19, …, 59 meet the failure condition, so at most six of the nine codes are used. The `failed < 9` check only keeps the index in range. No retest falls on a failing slot, so every retested unit passes.

I store all 64 records with one `addMany()` rather than 64 `add()` calls, because one write is quicker. This mode also has no need to print each key the way `add` does. The exit code is 0 if the store reports ok and 1 otherwise. The mode is checked after the open succeeds and only when exactly four arguments are given, so `fail()` still reports a store that cannot open.

One edge case: the span is clamped to at least 60 seconds. Run in the first minute after midnight, the last start times can fall slightly in the future. That is acceptable for a screenshot tool, but worth knowing. The comment at the top of the file gets a line for the new mode.

A test, if one is written, should run `shift` on a fresh file and pin the result down. It should find 64 records, all starting today between the chosen start and now, one ended early and one with no unit label. Some unit labels should appear more than once, with a failed record followed by a later test. No failed record should have steps recorded after its failed step.